The main window can only work with the handful of allophone slots in its row. A phrase that needs more slots than are left reaches a dead end in the spelling dialog: it says "Too long" and offers nothing else. There is also no way to keep named phrases and bring them back later. We want the main window to open a Vocabulary window with Ctrl+L and from its context menus. That window should be able to load an entry into the slots, take the current slots, listen to entries, and speak them on the chip. A phrase that is too long for the slots should go into the vocabulary instead of being lost.

The main window today builds a Copy menu and a Speak menu, a context menu for each slot that ends with "spellHere", and a spelling flow in spellInto. That flow runs SpellDialog modally and writes the accepted spelling into the slots starting at slot n. The only other store for the user's work is the word list that Save writes. A companion Vocabulary window now exists with its own file handling. It needs a way in from the main window, and it needs hooks back into the slots, the listener, the chip and the speller, none of which it owns.

I'll add one QAction, "Vocabulary…", with Ctrl+L as a window shortcut. I add it to the main window itself so the key works anywhere in the window. I also add it to the Copy and Speak widgets and to the slot context menu in showSlotMenu, so it appears on every context menu. Sharing the single action across these places avoids duplicate shortcuts, which would be ambiguous. When triggered, it first calls applyFocusRule, as the radio buttons do. It then shows, raises and activates the window.

The window is made lazily in vocabulary(), so nothing touches the vocabulary file until it is first used. On creation it opens VocabularyWindow::lastFile() if that path isn't empty. I wire it through a Hooks struct of lambdas rather than giving it a MainWindow pointer, which keeps it testable and independent. The hooks are these. "slots" returns slotMnemonics, which maps slotCodes through AllophoneTable::EntryByCode. "load" calls loadSlots, which fills every slot from 1 to SlotRow::kSlotCount and empties the slots past the end of the list. "listen" reuses listenTo. "speller" hands out the shared speller. "speakOnChip" sets m_chipAnchor to the vocabulary window so chip failures are shown near where the user asked, and it only speaks if haveChipPort succeeds. slotMnemonics dereferences EntryByCode without a check. That is probably fine because slotCodes only returns codes it has already parsed, but it needs a look. loadSlots silently drops mnemonics beyond the slot count. That is acceptable only if the window enforces the fit before loading, and I should confirm that it does.

For spellInto, SpellDialog gains a vocabulary adder. When one is set, the dialog shows an "Add to Vocabulary…" button, mentions it in the too-long message, and closes with reject after handing over the text. I don't open the vocabulary from inside the adder callback. Doing that would show a non-modal window while the modal dialog is still running. Instead I capture the text into a local QString, and once the dialog has returned and focus has been re-applied, I call vocabulary()->addText. Because the dialog rejects, the slot-filling branch is skipped, so nothing goes into the slots on that path.

Edge cases to consider. The user may hit Ctrl+L while the window already exists; the cached pointer is then reused and simply raised. A last file that no longer exists is handled by open() inside the window. The button leaves the text empty if the spelling is empty, so addText isn't called. The header needs the forward declaration, the two members, and the private helper declarations.

Tests should pin down the following. Ctrl+L and the context-menu action show the "VocabularyWindow" object. Repeated opens return the same instance. loadSlots fills the slots from 1 and clears the rest. An entry spoken on the chip makes the vocabulary window the anchor. Clicking "spellToVocabulary" on a too-long text leaves the slots unchanged and adds an entry to the vocabulary.